Options that take case files (--report, --json, --table and --pdf) can currently absorb extra command-line words beyond the one or two values they document. A stray extra argument after such an option should be rejected with an error, not silently treated as part of the option.

Each file-taking option is declared with a value range: zero or one for --report, --json and --table, and zero to two for --pdf. The intent is that each option is either bare or followed by CASE.ini, and for --pdf, CASE.ini then OUT.pdf. The declaration does not stop the parser from attaching further tokens to the option, though. In that case something like "--report a.ini b.ini" does not fail clearly. What it does instead depends on how the parser treats surplus values, and I still need to check that. Explicitly setting allow_extra_args(false) on each of the four options makes the documented limits binding, so the parser should report leftover words as an error. I prefer this to counting values by hand later in ParseCommandLine, because the rule stays next to each option's definition.

Tests should cover the cases that must still work: each option alone, each with one file, and --pdf with both a case file and an output file. They should also show that one token too many, for example a third word after --pdf, now ends in a parse error. I should also check for existing tests or scripts that rely on the old lenient parsing.